Jet date reading (date literals, CDate, and text in the user's own short date format) and the Jet statement tokenizer live inside the SQLite-specific Jet translator. Other parts of the data layer, such as the server backend, need the same readings without depending on the SQLite code. They should be shared, and behave exactly as they do today.

Right now this header declares `parseLiteralDate`, `parseCDate` and `parseLocaleDate` in `platform::jet`. The translator source keeps its own tokenizer in an anonymous namespace: the `Tok` kinds, `Token` views, `readQuoted`, `unquoted`, `isWord` and `tokenize`. None of it is specific to SQLite, but all of it is tied to that module. I'll move the date declarations and the tokenizer into shared data-level homes under `data::jet`. This header will include the date one, so anything that reaches the date functions through it still gets them. The translator will pull in the tokens with a `using namespace data::jet`.

Callers that name the functions as `platform::jet::parseCDate` and the like need a look, because the namespace probably changes. The behaviour must carry over unchanged. That covers midnight giving a QDate and any other time giving a QDateTime. It also covers two-digit years, where 00-29 read as 2000-2029 and 30-99 as 1930-1999, and the locale-first order of `parseLocaleDate`. Tests should pin these readings down again from the new place.